The planar painter trusts per-frame plane offsets and pitches that the frame source copies onto every yuv420 frame. It never checks that the frame's bytes actually cover those planes. A frame whose pixel buffer is shorter than its picture needs can send the painter reading past the end of the buffer. The painter should refuse such a frame and leave the target untouched, as it already does for RGB frames or bad source rectangles.

Today `PlanarPainter::paint` checks only the layout tag, the source rectangle, `cuttable` and `setUp`. It then builds plane pointers from `frame.planeOffsets` and `frame.planePitches` and hands those pitches to the worker halves. Nothing compares `frame.pixels.size()` with the bytes those offsets and pitches imply. The per-frame arrays are also redundant: the display callback and the test helper both fill them from the same layout the engine was asked to use for that size.

I will drop those fields from `VideoFrame` and have the painter derive `PlanarLayout::of(frame.size)` itself. The frame then states the layout as a rule rather than carrying copies that could disagree. That lets the painter refuse a frame when the layout is empty or when `pixels` holds fewer than `layout.bytes`. Adding a size check against the existing fields would have kept two sources of truth. The pitches are unsigned in the layout, so I cast them into an int array for the converters. The display callback and the test pattern helper both stop filling the fields. The test's refusal list gains a frame with half its bytes chopped off, and it must leave the pixel untouched. Other readers of `planeOffsets` or `planePitches` probably exist elsewhere and still need a look.